When the game can't set a video mode, every caller of the mode-setting code writes its own "Unable to set video mode" line to the terminal. Startup and in-game mode changes should report this the same way, exactly once, whichever attempt failed.

Today `Frame::StartUp` calls `SetVideoMode()` and, on failure, sends "Unable to set video mode: " plus `SDL_GetError()` to the terminal before returning 1. `ChangeVideoMode` repeats the same line on its own failure path. `SetVideoMode` tries the requested `FullScreen` setting and then falls back to the last working mode when there is one. So the message lives in the callers rather than at the single point that knows every attempt has failed. I am moving that report into `SetVideoMode` itself, after both the first try and any fallback have failed. Then `StartUp` simply returns 1, and this file no longer needs the terminal header.

The error text should come from the last failed attempt. Because `SDL_GetError` is read right after it, that holds. A successful fallback must print nothing. Alongside this, I am also moving `PrepareVideoLibrary` out of `TryMode` to once at startup in `RunGame`. `ChangeVideoMode` should still save settings after a failure.

A test should check that a startup failure produces exactly one terminal line and exit code 1.